The title-bar overlay buttons (the "more" button, the mini-mode restore button, the canvas retract button) always live in a separate frameless window that tries to sit in the host's caption. On platforms where the caption cannot hold a child window, that window floats on its own. It lags a turn behind the host, has to chase the host's moves, and lands wherever the reported frame puts it. On those platforms the buttons should simply be part of the host window, at its top right and above its content. The Windows caption behaviour and its render-failure fallback should stay as they are.

Today the overlay is itself a QQuickWindow. Its test shows the host and expects the overlay to appear one turn later, transient for the host. It must sit at host x + 800 − 28 − 12, with its y between the host's frame top and the host's client top. It is expected to follow the host to x = 300 and hide once the host hides. That is a lot of machinery for something that, off Windows, is just a button in the corner of the host. The frame geometry the display reports is often unreliable there, so the placement is guesswork, and a separate top-level window can drift or stack wrongly.

The cause is that the component assumes a caption window everywhere. I want the overlay to be a QQuickItem. Whether a caption window exists should depend on a platform flag. Tests currently force Windows behaviour with `isWindows_`, and I'll rename that to `captionHostsWindows_`, because what matters is whether the caption can carry a window, not the OS name. When the flag is false, no window is created. The buttons, declared as the overlay's children, stay items of the host, anchored top right with the 12 margin, and the overlay gets a positive z so it draws above the host's content. Moving, hiding and scaling then come for free. When the flag is true, the overlay creates the caption window, exposes it as `captionWindow`, and reparents its children into it. The item itself stays invisible.

I prefer this to keeping the window everywhere and tuning its placement per platform, because any such tuning still depends on the frame the display reports. I also prefer it to two separate components, because every caller (main window, mini bar, canvas window) would then have to choose. With one item and an internal switch, callers declare their buttons once. The render-failure retry, `renderRetry_`, `recoverDelay_` and the fallback strip belong to the real window, so they move onto the caption window. `outputFallbackClicked` stays on the overlay item so listeners don't care which mode is active. `fallbackStrip` and `sigFallbackButtonClicked` are now keyed on the caption window.

Edge cases: on Windows the caption window still must not show in the same turn as the host, because the host's native window isn't ready yet. It must also follow hide and show cycles of the host, not just the first show. With no caption window, the buttons must track resizes, so the right anchor has to be live rather than computed once. Callers that read the overlay as a window need updating. The preview canvas test should read it as a plain object and check the retract button is an item of the canvas window. The mini bar now has to reserve room for its restore button, 28 plus a 16 margin. The main window gets a top band so the buttons don't cover pages, and it should no longer show the separate title bar.

For the overlay test, the non-Windows case should pin down several things. `captionWindow` is null. No window in the application is transient for the host. The overlay's window is the host. After exposure the button rect in scene coordinates is (800 − 28 − 12, 8, 28, 28). Resizing to 500 moves it to x = 500 − 28 − 12. The overlay's z is above zero.

The Windows case should check several things as well. The caption window exists and the overlay item is hidden. The button's window is the caption window. The caption window shows only after a turn, becomes transient for the host, and sits at 100 + 800 − 28 − 136 − 12. It hides and reshows with the host. The existing two-level recovery and strip-click filtering assertions should run against the caption window.